The orbit window and the sky-and-count window each build and lay out the same sky plot by hand. Each one has its own copy of the title, viewing caption, legend icons and labels, obstacle sample and satellite-count caption. The placing in plot units, the icon pixmaps and the window set-up are also duplicated. The copies have already begun to drift apart. The orbit window keeps nine separate label members and works out by itself how far the plot reaches below its grid. These windows should share one definition of the plot and its captions. The behaviour should stay the same, including the plot's full height showing inside the orbit window.

Today DispCumpuSateliteObitFrm makes its PictureSurface directly. It sets the object name and a 9-point window font, then creates nine QLabels as members: TitleNameLbl, SeeingLbl, Label2, Image1, VisibleSateImg, VisibleSateLbl, BackSateXXimg, BackSateLbl and SateNumLbl. SetControlPosition then does all the geometry by hand. It uses a kPlotBottom of -179 to work out how many extra pixels the picture needs below the -169..169 grid, so the "S" letter and the hidden-satellite legend row fit. It sets the picture's scale to match. A local placeInPlot lambda maps plot-unit rectangles to pixels for each caption. The two satellite sample pixmaps are drawn at the icon size, and the obstacle sample at its own label's size. SkyAndSateNumFrm repeats nearly the same thing with names looked up through findChild, and BothSateObitFrm repeats the surface creation. The constructor also hand-codes WA_DeleteOnClose, the title "SateriteObit" and the font.

The same code is repeated across the sky-view windows. The plan is to move the shared pieces into skyview, next to MakeLabel and Px, which are already imported from SkyWindowParts. I will add a plot factory (MakeSkyPlot) and a caption builder (MakePlotCaptions). I will add a placer (PlacePlotCaptions) that takes a table of plot-unit rectangles. The orbit window's rectangles live in a shared kLargePlotCaptions, and the sky-and-count window keeps its own -100..100 table. A PlaceLargePlot helper owns the extend-below-the-grid arithmetic. SetUpSkyViewWindow holds the window set-up. kFirstShownStep, kLastShownStep and kIconOffset leave the anonymous namespace and come from skyview, because the same values probably matter to the other large-plot windows.

I could keep the labels as members of each window and pass them to the helpers. The sky-and-count window, though, has never held most of them as members, and a growing list of parameters would be clumsy. Instead the window inherits a PlotCaptions base that carries the caption pointers. MakePlotCaptions fills it and PlacePlotCaptions reads it. The header drops the nine QLabel members and the unused BuildPlotLegend declaration, and it includes SkyWindowParts.h. Code that still reads frm->SateNumLbl and the others keeps working, provided the base keeps those member names. That needs checking in every caller.

The window size has to stay right. Before, the height was Px(5280) plus the computed extension below the grid. I will let PlaceLargePlot set the picture's geometry at Px(60), Px(60) first. Then the resize uses DispPic->height() - DispPic->width() as the extension, since the picture is the square side plus the part below it. This only holds if PlaceLargePlot keeps the width equal to Px(5130) and the -179 bottom. The move still comes before the placement, and FitOnScreen still comes after the resize, so a small screen still shrinks the window. The captions have to be placed after the picture has its geometry and scale, because the pixel rectangles and icon sizes come from toPixel.

Once the geometry moves out, the cmath and QPainter includes are no longer needed here. The same clean-up applies in SkyAndSateNumFrm, which gains algorithm and its own caption table. BothSateObitFrm only needs the plot factory.

The test AllOfThePlotShowsInsideTheWindow currently lists the labels and scans the image for the compass colour. I will turn both into shared test helpers: ExpectCaptionsOnThePlot, which checks that each caption lies on the picture and that the hidden-satellite label is tall enough for its font, and LowestCompassRow. The test should still check three things. The picture lies inside the window. The lowest compass-coloured row falls below the pixel for -169. That row ends more than two rows above the image's bottom. Those checks pin down that the refactor keeps the extension and the legend placement unchanged.